A card write that trusts what it already knows of a controller can miss cards added at the controller itself. Those cards go into the first free cells, and the write never reads those cells again before trusting its knowledge. Free cells past the end of a list are also written without reading once most reads differ, though they are mostly free already. The write should catch such changes and stay fast on a fresh controller.

Right now `SpotCells` re-reads only the first and last known card and the first known cell. `TBlindWrites` counts card cells and free cells separately, and it switches either kind to writing without reading once more than half of at least `kBlindAfter` reads differ. So a card added at the controller in the first free cell, or just after the last card, passes unnoticed. I'll add to the spot cells the first free cell overall and the first free cell after the last card, plus the first card at or after the last one. Blind writing will apply only to card cells: past the end of a list, free cells are mostly free already, so reading them first is the cheaper way. The file's header comment and the backup-journal bound on extra reads have to follow, since there are now up to five spot cells instead of three.

This shifts which cells a non-`allCells` write reads, and when. In `WriteAllChecksEveryDeviceItWrote`, cell 900 of device 4 changes once its read-back has begun. I'd rather the test not hang on how the read order falls. With `allCells`, every cell is written and read back, so 900 is surely read after the change. The expected message becomes written 1010, confirmed 1009, one differing at cell 900. A separate attribution test should pin down that a write with no prior knowledge, under line faults, ends with the model matching the controller.